The end-of-program test only covers SIGTERM or a window close after the cancelled waits on a silent card have finished. Nobody checks SIGTERM arriving while a wait on that card is still open. The program should end promptly with status 0 in that case too.

Today the test in ConsoleEndTest loops over two ends, "signal" and "close". With "signal" it sends SIGTERM once the driver says "cancelled 2". With "close" it lets the driver close its window. Either way it expects "exit status 0" within kEndsWithinMs. In both cases the program is idle when it is told to stop. The riskier moment is a stop signal while the wait box for a third call is up and that call is still blocked on the silent card. The end driver now supports a "waiting" end: it runs the command once more and says "waiting" when the wait box appears.

I'll add a third entry, {"waiting", "SIGTERM during a wait"}. For that case the test asserts that the console says "waiting" before it signals. I'll also change the condition so that SIGTERM is sent for every end except "close", not only for "signal". That keeps the existing "signal" case the same and reuses one signalling path. The test should pin down that the program still exits with status 0 within the same limit while a call is in flight. Waiting for "waiting" makes sure the signal really lands mid-wait and not before the box is shown.